The results window gets slow with big lists. It inserts every row and sets every cell text up front, and it recomputes rows on a rebuild, so sorting, opening or closing a list of 10,000 tests costs a list-view message per cell. Showing, sorting and copying should cost only the rows actually drawn.

Right now the window fills the list view through FillResultsRow for every test. It inserts each item with its TestRecord pointer as lParam, then calls SetItemText once per column. Any change other than an append rebuilds the whole thing, so a sort redoes every cell. I want the list view to run as a virtual list: the host keeps an array of TestRecord pointers in display order and hands over one cell's text on request. To make that work, the header needs a way to get a single cell's text straight from what the test already stores, with nothing computed. That way only visible cells cost anything.

That leads to two declarations. ResultsCellText formats one column from the stored values, and its texts must match what FillResultsRow gives once the statistics are stored. ResultsRowFilled tells whether a test's stored statistics fit the Results columns compiled now, meaning strategyCount times the column count. Tests that fail this check still need computing as they come into the list, and every test does after a recompile.

Some edge cases need care. A column outside the range gives an empty string. A parameter stored as NaN by a walk-forward summary test stays empty. A test with no resultsValues, or with zero strategies, is not filled.

Tests should check that ResultsCellText and FillResultsRow give the same text for every column, and that ResultsRowFilled turns false once the column count changes.